The menu bar popover's "↓ / ↑" metric keeps showing the last transfer rates after the Tor connection ends. Those stale numbers look like live traffic on a disconnected app. When the connection isn't active, that metric should show a dash, like the HTTP metric does when its bridge isn't running. While connected, the rates should read the same as elsewhere in the app: each rate in its full form, with a spaced slash between them, rather than a squeezed-together form.

At present `MenuBarPopover::build` always fills the "↓ / ↑" metric from `bothRatesText(in.downloadBytesPerSec, in.uploadBytesPerSec)`. So whatever rates were last reported still show once the state is no longer active. `bothRatesText` also runs each value through a local `compactRate` helper. That helper strips "/s" and every space from `TaviByteFormatter::formatRate`'s output, and `bothRatesText` joins the two with a bare '/'. The result is a form seen only here. The same kind of gap is being closed in the streams traffic tab, where the speed cards now show "—" for the rate when inactive but keep the byte totals.

My plan is to guard the metric with `in.state.isActive()`, the same predicate `mainActionFor` already uses to choose connect or disconnect. When inactive the metric falls back to "—", matching the HTTP metric. I won't try to zero the rates at the source. The popover is a pure build from `Inputs`, so deciding display here keeps it testable and doesn't depend on whoever feeds the numbers.

`bothRatesText` will return the full `formatRate` strings joined by " / ". `compactRate` then has no callers, so it and its anonymous namespace go.

Tests should cover several cases:
- an active state with nonzero rates gives the formatted pair with " / ";
- an inactive state with leftover nonzero rates gives "—";
- `bothRatesText` on its own produces the new spaced format.

Any existing test expecting the compact format needs updating.